Two benchmark programs each carry their own copy of the helpers that read process CPU time and "Vm..." figures from /proc/self/status. The copies have already drifted: one expects the key without the trailing colon and the other expects it with one. The benchmarks should report CPU and memory figures from one shared, consistent implementation.

This GUI benchmark defines cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines statusKb(key), which takes a bare key such as "VmRSS", appends ':' itself, and returns the first number after that prefix in /proc/self/status, or -1. The server-side benchmark has a near copy. Its statusKb takes a field that already ends in the colon, matches it with startsWith, and skips qstrlen(field) + 1 characters. So the same call reads differently in the two programs. Moving both functions into a shared header (processfigures.h) under rvx::bench and pulling them in with using-declarations leaves the existing call sites here unchanged.

I am keeping the bare-key convention from this file because it is less error-prone: the helper adds the colon, so "VmRSS" cannot accidentally match "VmRSSx". That means the server's call has to change from "VmRSS:" to "VmRSS". Any other callers in that file still need a look. Afterwards, the sys/resource.h and QFile includes here may be unused. A test should check that statusKb("VmRSS") returns a positive value, that an unknown key gives -1, and that cpuSeconds never decreases between calls.